When the panel opens a serial port after this process or the system has run out of file descriptors, the user is told something wrong, such as "in use by another program" or "no permission". They should be told the real cause: too many open files, with the process's limit where it is known. The service's journal and its clients also need failure words that name the device, not a port number, since the panel's port numbers mean nothing there.

Today LinkFailure has no cause for a shortage of descriptors. In TtyConnection::open, a QSerialPort PermissionError or OpenError becomes InUse or NoPermission, depending on the access check. QSerialPort can fail to make its lock file for want of a descriptor and report that as a permission error, and errno may have been overwritten by then. So I am adding a TooManyFiles cause and a static test that treats EMFILE and ENFILE as out of descriptors. I am also adding a static function that builds the failure and reads RLIMIT_NOFILE into count, unless the limit is infinite. open has to check for the shortage before the in-use and permission branches. It does this by probing with a throwaway open of "/" and taking errno from that when the reported systemError is neither code. The words differ by case: ENFILE means "in the system", a count of zero or less means no limit is given, and otherwise the limit is stated.

For the service I am adding a fourth Reader, Service. It uses English like Log, but its label is the bare device: AwaitingDevice says "it" in place of "its device", and Gone drops "The device of". Tests should pin the service text exactly for each row where it is given, including the EMFILE text with limit 1024 and the ENFILE text, and should check that the window text gives no advice for these open failures.